LIST TABLE prints ready-to-run UNLOAD TABLE lines, but when an owner, table, partition or file name holds a blank or a dot, those lines do not run. The command reader splits a blank-holding name into separate words, and owner.table splits at the first dot even when the dot belongs to a name. I want such names typed in double quotes to be taken whole, with the quotes dropped, for the table, PARTITION and TO values. A listed command should then run exactly as printed. Names without quotes must keep working as they do now.

Today parseUnloadArgs hands each word straight to takeValue. For PARTITION and TO, takeValue copies the current word into args->partition or args->output as typed. splitOwnerTable splits the table argument at the first "." with strchr. It refuses an empty part, and it refuses a part longer than kDictNameSize - 1 with a message. So a name like "My Table.v2" fails in two ways. The reader breaks it at the blank, and even a blank-free quoted name with a dot is cut at that dot. Either way the quotes stay in the name.

The fix is on the reading side. When the keyword waiting for a value is kKeyTable, kKeyPartition or kKeyTo, I first call takeQuotedWord so a double-quoted run counts as one word. For PARTITION and TO I copy the word into a kNameSize buffer and try unquoteName into the target field. If the word is not a quoted name, I fall back to copying it as typed, so plain words behave as before. For owner.table I replace the strchr split with splitQualifiedName, which splits at the first dot outside quotes and unquotes each part. I keep the too-long message and return true only on kNameSplit. That keeps the "further dots stay in the table name" rule for unquoted input. I could have taught the lister to escape names some other way, but quoting is what users will type too. Putting it in the parser means one rule for both. The extent and LOB values are untouched. They are file names that were never at issue, and I'd rather not widen the quote rule there without need.

On the writing side, LIST TABLE has to emit names the reader will take back. Each name is quoted, with doubled inner quotes, when it holds a blank, quote or semicolon. An owner or table name is also quoted when it holds a dot, because a dot would split it. Partition and file names need no dot rule. I should check that unquoteName undoes doubled quotes the same way, and that an empty quoted part still fails the split.

The test should forge an owner "Own er" with a table "My Table.v2" and check that LIST TABLE prints the quoted UNLOAD TABLE line. It should then run that exact line and check that both rows land in "My Table.v2.txt". DESC with a case-differing quoted owner should still find the column "a b".